The tests do not check that showing a dialog modally under the real Qt backend returns once the dialog is hidden. If that modal loop fails to end, forms that call ShowModal would hang the application. A test should confirm the loop ends and that the form activates exactly once.

The existing tests drive Window modal behaviour through the test backend and cover unload paths such as IsClosing. None of them run the window system's own modal loop through QtBackend. That loop only ends when the window is hidden, and nothing checks it. I want a test that installs a QtBackend, creates a Window named "fReal" and calls ShowModal. Because ShowModal blocks, the test needs a QTimer::singleShot that fires inside the loop, so QTimer has to be included. The 20 ms delay is arbitrary.

Inside the callback I check that the dialog is visible. I also send Escape to `box` and check the dialog stays visible, because Escape has no built-in reject and must not close the form on its own. The callback then calls Hide. After ShowModal returns, the test asserts the dialog is no longer visible and that `activations` equals 1, so the form is activated exactly once per modal show.